The file-chooser tests carry more scaffolding than they need. They install a wrapper desktop that forwards the folder and file choosers to the real Linux adapter and records titles and requests, but no test reads what it records. They define a private helper for UTF-8 string literals where Qt's own literal macro works. Two separate tests each open a dialog and cancel it. I want the suite leaner and easier to read, using the real desktop directly, with the same behaviour covered: titles, filters, chosen paths, owner modality, cancel handling and the OpenFileLen results.

Right now the Dialogs fixture holds a DialogDesktop, a FakeDesktop subclass that owns a LinuxDesktop. It overrides browseForFolder and fileDialog only to append to folderTitles and fileDialogs before calling the real adapter. None of the tests check those lists. Every assertion comes from driving the QFileDialog itself inside whenShown: window title, directory, filter combo texts, typed names, parent widget. So the wrapper adds indirection and two includes and pins nothing down. The comment above it says message boxes "would be faked", which is a hedge rather than something any test relies on.

I'll remove DialogDesktop, the m_desk member, and the FakeDesktop and LinuxDesktop includes. I'll note in SetUp that the desktop here is the real one. Creating the fake probably also installed it as the active desktop for the test's lifetime, so it's worth checking that QzCmn14 falls back to the real adapter when nothing is installed. Otherwise OpenDialog, SaveDialog and FolderDialog would not reach a QFileDialog at all. If the fake did something else on construction that these tests depended on, the tests would show it quickly, because whenShown would never fire and the watchdog would trip.

The local u() helper wraps QString::fromUtf8. QStringLiteral gives the same strings, including the Japanese titles ファイルを開く, ファイルを保存する and フォルダの選択, provided the source is compiled as UTF-8, which u() already assumed. It also builds them at compile time. I'll replace every use, including the NUL-separated TextFilter, which still alternates description and pattern and ends with a double QChar(0). The shell-execute test file is getting the same treatment: it drops its own u() copy and its local EnvGuard, reads files through the shared readAll helper, and moves to a fixture. So after this, neither file keeps a private copy of that helper.

OpenDialogCancelledGivesNothing and OpenDialogIsModalToItsOwner both open a dialog and back out of it. I'll merge them into OpenDialogIsModalToItsOwnerAndCancelledGivesNothing. The merged test shows a QWidget owner, passes its winId cast to qint32 as the owner handle, and captures parentWidget() inside the callback. It types report.txt and then presses Escape. It expects an empty result, the owner as parent, and OpenFileLen reset from 7 to 0.

Pressing Escape rather than calling reject() keeps the cancel path the user would take. Typing a name first also shows that a pending name is not returned on cancel. The bare 0 owner stays covered by the other tests, which all pass 0.

The remaining tests change only in their literals. Their assertions stay as they are: the filter descriptions as written, the chosen path, OpenFileLen of 10 after opening and 33 after the overwrite flow. They still cover the missing-file refusal where the chooser stays open, the missing-folder warning on save with no folder created, and the folder chooser refusing a file and returning sub without a trailing slash. I'll run the whole suite afterwards to make sure dropping the fake didn't change which chooser appears under AA_DontUseNativeDialogs.